Rendering a report's pages is slow when many cells share the same text. Every cell's text is fitted to its cell by measuring it at its full size and then at each smaller step until it fits. Measuring costs about as much as drawing. Long reports repeat the same product, date, weight and page headings on every page, so the same work is done again and again for the PDF, the printer and the preview. Rendering should get faster while giving exactly the same font size and "fits" result for every cell as today, on every output resolution.

Today RenderPage fits each cell's text on its own through FitTextFont. FitTextFont builds metrics for the font on the device and asks TextFits whether the text fits the cell. If it does not, it steps the point size down and measures again, until the text fits or the size falls below the smallest allowed. Nothing is remembered between cells or pages. A report that repeats a text in one font pays the full shaping cost for every occurrence. A text that is far too wide pays it once for every step, and it pays it again for every new metrics object.

I want a store that one output's pages share, handed to RenderPage as an optional pointer. Without it, a page fits alone as before. The store is keyed on the text, the font family, point size and boldness, the flags, and the cell's width and height. A single unwrapped line without a newline is judged by width alone, so its height is left out of the key. Font metrics are also made once per family, size and weight. Both stores are cleared when the device's logical DPI changes, because a fit at 300 dpi says nothing about 96 dpi. A global cache would get that wrong, and so would caching only the metrics. Both stores are bounded so memory stays flat however long the report is.

For a single line I can go further. Its width scales nearly in proportion to the size, within less than one step. So one measure at full size tells me which step down should fit. I then measure that step and the one just above it, in case rounding already lets the text fit there. The result must still equal what FitTextFont's loop gives. That is the risky part, so the test compares against FitTextFont directly rather than against fixed sizes.

The test covers several cases:
- text that fits at once, one step down, many steps down, and a total far too wide;
- a run of digits that never fits, so the result is the smallest size and fits is false;
- a cell too narrow for one digit;
- wrapped text, and a text with an embedded newline.

Each case runs on a 300 dpi PDF writer and then on a 96 dpi image, through one shared store so the resolution reset is exercised. It runs bold and regular, at two widths, and asks twice so the second answer comes from the store. The fits flag starts opposite to the expected value so the test proves it is always written. The family and boldness of the returned font are checked too.